The delivery note's figures treat a customer's name as an exact string. When one customer's bills are stored under spellings that differ only in ASCII letter case, such as "ACME" and "acme", the note misses the previous bill and the receivable recorded under the other spelling. Every ASCII-case spelling of the customer should count as the same customer. A non-ASCII letter in a different case, such as "Äcme" against "äcme", should still name a different customer.

Right now ReadDeliveryNoteFigures reads FCS from this bill. It then finds the previous bill with an exact `FCS=?` match among earlier non-void sale bills (ftype=1) with a smaller FInterID, taking the highest such ID. A note stored as "acme" therefore skips a prior bill under "ACME". The receivable routines have the same weakness. In another file they are being changed to match a list of spellings in place of a single key. So I want CustomerSpellings, which returns every stored spelling that passes the identity rule, with the name itself always included. Here I build an `FCS in (?,?…)` clause from that list. A plain `in` list is better than lower() or COLLATE NOCASE because each entry is still an equality the FCS index can serve. It also keeps non-ASCII letters distinct, since the identity rule ignores only ASCII case. CustomerSpellings always returns at least the name, so calling front() is fine. The params must stay in order: the spellings first, then id, then the void status.

The test should store notes under "ACME", "Acme Ltd" and "acme", plus a receipt under "aCmE". For the "acme" note it should expect previousTotal 100 and receivable 120, with "Acme Ltd" left out. It should also check that "äcme" does not pick up "Äcme" as its previous bill.